A session the program saves can be too long for the program to open again. Reading refuses files above a fixed size, but saving writes a recording of any length. Saving and reading should share one limit, and saving should refuse oversize sessions and name the limit. No file should be saved that cannot be reopened.

Right now this reader header keeps its own cap, SESSION_FILE_MAX_BYTES at 64 MiB, and its comment says this is far beyond the 7201 records a session holds and small enough to be read into memory at once. The writer never sees this cap. It copies records in blocks with bounded memory, so nothing stops it from producing a file the reader then rejects as TooLarge. Separately, CannotOpen today comes from a wxFileExists check followed by wxFile::Open. Its detail is "no such file" or a system message, and it never says when a path exists but is not a regular file.

I'll move the limit into a shared session_limits.h, stated in records as SESSION_MAX_RECORDS, and drop the byte constant from this header. The reader and writer then agree on one number instead of two that could drift apart. The reader's byte bound probably follows from header size plus records times five. The writer checks Count() before writing anything and gives TooManyRecordsText() as the reason. The CannotOpen comment changes to say that the detail gives the cause, since opening now goes through OpenRegularFileToRead and UnreadablePathReason. Tests should cover three things. Exactly SESSION_MAX_RECORDS records must pass the check, shown by the save failing only later on reading the records. One more record, and 0xFFFFFFFF, must be refused with an empty directory left behind. A sparse file of the maximum length must read back in full.